The spatial index header opens with a long file comment that mixes what the file is for with the detailed rules for how the index stays current. Those rules belong with the class, where readers and documentation tools look for them. The file header should say briefly what the index is and who keeps it true. The rebuild rule should also say correctly which kinds of change force a rebuild at the next question.

Today the top of the header holds everything in one block. It describes the index as the layouts' extents in a box tree, private to platform. It then explains how the index stays true. The index is built at the first question. An entity opened for write, or newly made, is a candidate of every question until it is closed, and is measured again at the next question after that. A change inside a block definition has every block reference measured again, and a change to a sub-entity has its owner measured again. Finally, objects made resident without being opened, and entities moved between blocks, make it rebuild. None of this sits on SpatialIndex itself, so a doc comment on the class carries nothing.

I will cut the file comment down to purpose and ownership, saying the database's object protocol keeps the index true. The behavioural contract moves into a /// comment on SpatialIndex, including the getGeomExtents measurement and the model and paper space scope. I am also tightening the rebuild rule. The old wording suggests that anything made resident without being opened forces a rebuild. Entities added through appendZcDbEntity are probably handled through the opened-for-write path, so the rule should name only the other routes, such as copies and a file's content. I still need to confirm this against the implementation before I state it. This is comment-only, so no test changes. The benchmark's header comment is long in the same way, so I am shortening it to match.